Tables and page-number fields do not survive a round trip through our RTF writer. The reader now places a row's cells \trgaph to the left of \trleft and \cellx, and it records \trrh row heights. The writer, though, still writes the table's cell padding as \trgaph, so tables come back shifted. It also drops a negative left margin and never writes row heights. Separately, the formatting of PAGE and NUMPAGES results sits in a nested group, so readers that replace the result text lose it. Written tables should reopen where they were and at the same height, and field results should keep their formatting.

Today `writeTable` builds the column edges from `tf.leftMargin()` clamped to zero. It then writes `\trgaph` as the table's `cellPadding()` in twips, with `\trleft` at the first edge. `writeCellDef` writes `\clpadt` and the other pads only when the cell format has those properties. Rows carry no height at all. This used to be coherent, but the reader has moved: a row now starts at `def.left - def.gap`, every `\cellx` is shifted left by the gap, and `\trowd` no longer assumes a gap of 108. If I keep writing the padding as the gap, every table I write and read back moves left by its padding. A table whose reader-computed left edge is negative (the usual Word layout, with the gap hanging left of the margin) now gets a negative `leftMargin`. The writer would flatten that to zero.

The cleanest fix is to write the edges exactly where the cells are drawn and say `\trgaph0`. Then the reader's shift is a no-op, and \trleft and \cellx mean the same thing on both sides. I could instead write a gap and add it back onto the edges. But then I would have to choose which padding the gap represents, and per-cell padding can differ from cell to cell. With a zero gap, the spacing has to travel per cell, so `writeCellDef` should always write all four `\clpad*` words. Each uses the cell's own value when set and otherwise the table's `cellPadding()`, clamped at zero. This does make output more verbose for cells without explicit padding, but the result is unambiguous. I also drop the clamp on the left margin so a negative `\trleft` is preserved.

For row heights, the reader stores the `\trrh` value as a `RowHeight` property on each cell whose row span is one, in twips. A negative value means exact, a positive one means at least. Qt has no row height, so on the way out I take, for each row, the value with the largest absolute magnitude among `cellAt(r, c)`. Because the comparison is strict, the first cell wins a tie. A negative value that is larger in magnitude still wins, so an exact height is kept as exact. I emit `\trrh` only when the result is non-zero. A cell spanning rows answers `cellAt` for every row it covers. Cells the reader builds never carry the property when they span, so that is fine for round trips.

For the PAGE and NUMPAGES fields, `writeFragment` currently calls `writeRun` inside `\fldrslt`. That wraps the result in its own brace group, and a reader that substitutes the live page number for the result text takes the formatting from the `\fldrslt` group itself. So the character words must go directly into that group. I pull the control-word building out of `writeRun` into `charWords`. `writeRun` then wraps it in braces as before, and the field path writes the words, a space and the escaped text straight after `\fldrslt `. One difference: `writeRun` skips empty text, but the field path now writes the words even for an empty result. That is harmless, because the group stays well formed.

The row-height property and the new keyword enum value live elsewhere and are already part of this work. I should still check that the tokenizer maps `\trrh` to the new keyword.

Tests should cover several things. A table with padding should be written with `\trgaph0` and four `\clpad*` words per cell, including cells without explicit padding. A table with a negative left margin should keep its `\trleft` and land at the same column edges after reading back. A row with one cell at a positive height and another at a larger negative one should be written with the negative value. Rows without heights should get no `\trrh`. Finally, a page field should be written as `\fldrslt` immediately followed by the font and size words, with no inner brace.